A damaged restart file can still be accepted and resumed. The reader only checks that values are non-negative and finite. So record totals that do not match the iteration, proportions or allele frequencies that do not sum to one, and non-finite gamma-generator working values all get through. A corrupted block length can make it reserve a huge buffer before it finds the file is short. Extra trailing bytes are ignored, and a directory path is treated as a file. A resumed chain would then cut its sample files wrongly or draw from poisoned state. Each kind of damage should be refused with a message that says what is wrong.

Today `ValuesInRange` accepts any non-negative iteration, provided the two record totals in `values[4]` and `values[5]` fall between zero and that iteration. That is far too loose. The totals are fully determined: a record is kept every `ThinSta`-th and every `ThinIse`-th iteration. So the assignment total must equal `iteration / ThinSta` and the composition total must equal `iteration / ThinIse`, and anything else means the resumed chain will cut its sample files at the wrong record. I'll replace the boolean with a function that returns a problem string and reports both the stored and the expected totals. A zero or negative `ThinSta` or `ThinIse` has to be refused before dividing. Because the messages now carry numbers and names, `Invalid` needs to take a `std::string`.

For proportions and frequencies, `StatesOutOfRange` only rejects non-finite or negative values. A value like 2.0 passes, and so does a set that sums to anything. Every proportion and every frequency is a share of a normalised draw. So each value must lie in [0, 1], written so that NaN fails the test, and each set must sum to 1. Real sums differ from 1 only by rounding, so a tolerance of 1e-6 separates rounding from damage. I'll write the sum test as a negated `<=` so a NaN sum also fails. Frequencies are stored per stock and per character across `slots` entries. Only the first `alleleCount[c]` entries of each run are summed, while every slot is still range-checked. A character with zero alleles skips the sum check. When a set fails, the message names the stock and character from `stockNames` and `charNames`, falling back to the 1-based index if the name list is short. This check moves out of `StatesOutOfRange` into its own function, run just before the generator checks.

The generator checks also miss the gamma routine's retained doubles inside the handle record. One infinity or NaN there poisons the next deviate. I'll load the record into a `GeneratorHandle` and require every retained field to be finite, reporting it as "generator state out of range" like the other generator checks.

The size handling is the other weak spot. `ReadBody` allocates `compressedLength` bytes before reading, so a damaged length can cost gigabytes before the short read is noticed. Trailing bytes after the body are silently ignored. I'll record the file size from `fstat` when opening. Before allocating, the reader refuses a block that claims more bytes than the whole file, with its own message. It then compares `RestartFileBytes(stocks, compressedLength)` with the actual size: smaller than expected means the file ends early, larger means the file is longer than its contents. In `Read`, if `fstat` fails or the path is not a regular file, I'll close the handle and fall into the existing can't-open path. A directory then behaves like a missing file instead of failing obscurely on read. `fileSize_` is set only after the header is read, and by then `fstat` has already succeeded.

Other pieces of the run files are getting the same treatment of naming their damage. The run control reader and sample file readers change alongside. `RestartFileBytes` has to agree exactly with what the writer produces, which still needs a look.

Tests should pin down several things. Mismatched record totals should be refused with both the stored and expected numbers in the message. A proportion of 2.0 and a NaN should each be refused. A frequency set that is in range but does not sum to 1 should be refused, with the stock and character named. A non-finite retained gamma value should be refused. An inflated block length should be refused without a large allocation, and trailing bytes should be refused too. A directory given as the restart path should follow the can't-open behaviour. A file written and read back unchanged must still resume.